When another program's SGF file gives a handicap (HA) but lists no handicap stones (AB), we currently put the usual handicap stones on the board ourselves. We tell the user we did so and write those stones into the file on save. This changes the game. In passes.sgf, HA[3] with no stones turns White's move 7 at dd into an "occupied point" refusal, and saving adds stones the file never had. Such files should open exactly as written, with no stones added. The user should still get a note that HA is set but no stones are listed, and a save should not invent stones.

Right now SgfFile::OpenDocument places HA's table stones whenever doc.setup is empty. It records the count in handicapPlaced_ only for standardForm files, and Replay uses that count to say the stones were placed and will be saved. On the write side, Writer::StartPosition refills an empty start position from HandicapTable no matter where the record came from. For passes.sgf this means a black stone at dd. W[dd] at move 7 is then refused as kMoveOccupied, three moves are refused instead of two, and the save contains AB.

The fallback is only correct for the program's own older records, which left their stones to HA. Those are the files that are not standardForm. So I'll place table stones only when setup is empty and the file is not standardForm, and drop handicapPlaced_. The note can't depend on a placed count any more. Instead it should fire when setup is empty, the file is standardForm, and HandicapTable for that handicap and size is non-empty, which leaves out HA[1] and sizes without a table. The wording now says HA is set but AB is missing. It comes from HandicapWithoutStonesNote in SgfHandicap, which other readers can probably share. In the writer, the table fill also needs a !info_.standardForm guard so these files save as just HA[n]. I still need to check that info_.standardForm in the writer reflects the file as it was read.

The obvious alternative would be to keep placing the stones but stop writing them. That would still refuse legal moves and show a board the file never described, so I'm not taking it.

In this journey test, the refusal count drops to 2 and the note text changes. Move 7's caption becomes plain "7수 해설 보기", and dd holds a white stone. After saving, move 7's notPlayed is 0 and the start position stays empty. The SgfFile tests need the same updates. The old test that relied on HA filling in stones needs a non-standard-form root so it still covers the older records.